The hostile-lines list-file test checks that events keep being processed while the list loads, but how often the load yields depends on real elapsed time, so the result varies with machine speed. The test should be deterministic on fast and slow machines alike.

In `hostileLines` I currently replace `services::Seams::yieldHook()` with a lambda that calls `QCoreApplication::processEvents()` and count the zero-interval ticker's timeouts while `OpenAnalysisList` loads hostile.tal. The hook only runs when the load decides to yield, though, and that decision is probably paced against the program's real clock. On a fast machine the load can finish before much time has passed and yield rarely. On a slow or busy one it yields more. So the tick count, and any check on it, depends on speed rather than on the load's behaviour.

I want to control the clock as well as the hook. The test-support `FakeTime` takes a step and a yield callback. If the step is `services::YieldPacer::kIntervalMs`, every look at the clock finds a full interval gone, so the load yields at every chance it has. That needs the yieldpacer header, and the `FakeTime` include path still needs a look. A step of 0, as the addition tests use, would do the opposite and hold back paced yields. Here I want as many as possible. The test should still expect no messages and ticks coming through during the load.